A comment sits in the wrong place. The explanation of a libjpeg run (jump buffer, error exit, source manager, where the run object lives) appears above DecodeFailure and not above JpegRun, so readers take it as describing the wrong struct. It should sit directly above the struct it documents.

At present, the five-line comment about one libjpeg run, reading or writing, stands immediately above DecodeFailure's own one-line comment. It describes setjmp, the error exit, the source manager jumping back, and the run object living with the caller so its members survive the jump. None of that concerns DecodeFailure, which only holds the function the fatal report names and its message. The struct it really explains is JpegRun, which holds errorManager and comes right after. So the block probably got separated from its struct at some point, and the two comments now run together.

The fix is to move the block, unchanged, so it sits directly above JpegRun and below the closing of DecodeFailure. I am not rewording or merging it, because its text is already accurate for JpegRun. Only comments move, so behaviour stays the same and no test is needed. A build still needs to run to confirm nothing else moved by accident.